When the fit tool runs a batch on a terminal with the progress bar showing and the report sent to standard output ("--report -"), report records can land on the same line as the bar text, glued onto it. Each record should start on a line of its own, so the report stays readable on screen and can still be picked out line by line. This should hold for large batches run in parallel.

The batch writes two things to the terminal. One is a progress bar that keeps redrawing itself in place. The other is the report, whose records each begin with {"file". When a record is written while the bar is on screen, it probably starts right after the bar text on the same line. That is because nothing ends or wipes the bar line first. Before each record is written, the bar has to be cleared: a carriage return followed by the erase-to-end-of-line sequence. Printing a plain newline would also work, but it leaves a trail of stale bar lines behind. I still need to check where the bar and the report writer share the stream. With "-j 2" both workers report, so the clear and the record should go out as one write under whatever lock guards the bar. Otherwise the bar could be redrawn in between.

The test runs 200 small files through RunFitToolOnTerminal with "-j 2". It checks that the exit code is 0 and counts exactly 200 records. Every record must sit at the start of the screen, after a newline, or directly after "\r\033[K". When a check fails, it prints the surrounding screen text.